At the first-start default settings, with the shadow-map pass on (drawShadow 2) and 2x multisampling, the battle frame shows stale shadow masks. The pass draws over last frame's mask, so dark patches appear where no character stands, such as over the sky. Each frame's shadows should start from a clean mask.

When drawShadow is 2, OnResetDevice makes two 512×512 shared textures. The first is a bare render-target texture created through CreateTexture with D3DUSAGE_RENDERTARGET. The second comes from CreateRenderTarget with its last argument false, which I read as no depth surface. The shadow pass clears and depth-tests in both textures. A clear that includes the depth buffer fails when no depth surface is bound, so the clear does nothing and last frame's mask and light depths stay. I probably should not drop the depth flag from the clear. The pass needs depth testing to build the light depths. So I will make both textures with CreateRenderTarget(512, 512, true), in one loop over sharedTextures, and leave a comment on why each one needs its own depth surface. Handing the pair to the mirror stays as it is.

A test should bind each shared texture through a RenderTargetScope and check that a target-plus-Z clear returns D3D_OK. A frame test at first-start settings and 2x multisampling should draw two frames. It should compare the second frame against a reference image and check that the sky at both edges is not darkened.